Several declarations in the credential storage header, and in code elsewhere in the project, run past the column limit the formatter probably enforces. The source should be brought into conformance, with no change in behaviour, so a formatting check passes cleanly and later edits are not cluttered by reformatting noise.

The header declares `credential_entry(std::string_view key, CredentialScope scope)` and `write_secret(const CredentialEntry& entry, std::string_view secret)`, each on a single line that is too long. `read_secret` and the remove declaration already fit. The limit is probably 100 columns, going by which lines fit and which do not. The fix is purely layout. I break after the first parameter and align the continuation under the opening parenthesis, which matches how the other multi-parameter declarations here already wrap. That beats renaming or hiding the `std::expected` types behind aliases, which would touch the API for a cosmetic reason. The doc comments about the 513-byte key and the 1280 UTF-16 unit secret stay exactly where they are.

The matching definitions in the implementation file get the same wrapping, so declaration and definition still read alike. The same reformatting also reaches the backend interfaces and adapters. Nothing semantic changes, so no behavioural test applies. What should hold is that running the formatter in check mode afterwards reports no differences and the build still compiles unchanged.